There is no way to test that a whole rewrite command survives being killed partway through its write. The step hook reaches only callers that build their own write options. A command run from the CLI never gets one, so tests cannot stop it at each write step. We need tests to be able to do this and then check that the next command finds either the old files or the finished ones, byte for byte.

Today `WriteFiles` and `UndoJournal` take their options from the caller and call `options.Step` at each step when one is set. Unit tests of the journal can pass a Step directly. A test that drives a whole command, such as replace, add, remove, rename or an archive entry growing, goes through code that builds its own `TWriteOptions` with no Step. So there is nothing to hook. Threading a Step option through every command and the CLI just for tests would touch a lot of code that has no other use for it. Instead I'll keep a process-wide function behind a function-local static. A setter fills it, and it is used only when the given options leave `Step` empty, so an explicit Step still wins.

`WriteFiles` will copy its options into a local with the fallback applied. `UndoJournal` does the same for `TUndoOptions`. The header comment promises rollback too, and I expect rollback runs inside `WriteFiles` with the same options, but that needs a check. The static is not thread-safe, which is acceptable for a test-only hook. Tests must clear it afterwards, probably in a forked child that sets it and then raises a signal, so the parent is never affected. The test should kill each kind of change at every step, for both compact and non-compact modes where that applies. It should then assert that the documents equal either the originals or the finished result, with no leftover files.